Starting a screensaver process for testing fails now and then under Wine when the machine is busy, even though the same program starts fine on the next attempt. This makes tests flaky. Start should ride out these transient failures and still report failure for a program that really cannot start.

ScrProcess::Start builds a quoted command line, fills a STARTUPINFOW and makes one CreateProcessW call, returning whether it succeeded. Under load, Wine's CreateProcessW sometimes fails for a program that starts on the next try. One attempt turns that noise into a test failure. I retry the call with the existing Eventually helper, which probably polls the lambda until it returns true or a deadline passes. I prefer that to a hand-written loop with a fixed count, because the retry and timeout policy then stays in one place. A program that truly cannot start fails on every try and still returns false once the deadline runs out. The cost is that such a failure now takes until the deadline to surface.

I need to check two things. CreateProcessW may write into the mutable line buffer, and it fills info_, so repeated calls must be harmless after a failed attempt. I believe a failed call leaves neither in a state that matters. I also need to confirm that the deadline Eventually uses is reasonable for process startup. A test should show that a missing executable still makes Start return false, and that a valid program still starts.